The main window keeps the cable kinds (the wiring parts and their name, pen width and pen style) in its own Qt-string form, separate from the cable information type the drawing model uses, whose text is code page 932. Building that list, from the files of the library's wiring folder plus the stored "App-CableInfo-…" entries, is stitched together in the main window. The app should load and save cable kinds directly as the model's type, under the same store keys, so existing settings still load. Names must round-trip correctly, including Japanese text.

Today the settings code has its own `ExCableInfoEntry` with QString fields. It provides `LoadCableEntries` and `SaveCableEntries` for the numbered "App-CableInfo-…" keys under "AppState", `ApplyCableEntries` to merge stored entries into kinds by parts ID, and `CableKindsOfFolder` to make one kind per file of the wiring folder, taking the first six characters of the name as the key with pen 50 and style 0. `CMainFrame::LoadSettings` chains these together and knows the wiring folder path itself, through `kWiringFolder`. Meanwhile the model works with `tagCABLEINFO` from ExCableInfo.h, which holds `std::string` in code page 932. So the app keeps a second representation that has to be converted wherever it meets the model.

I'd rather drop the parallel type than add a converter between the two. The model already talks to settings through `CExSettingsReader` and `CExSettingsWriter`. So I want one adapter, `CQtSettingsSection`, that exposes a QSettings section through those interfaces. Strings convert between UTF-8 in the store and code page 932 in the model. On top of it go `LoadCableKinds(settings, dataFolder)` and `SaveCableKinds(settings, kinds)`, which return and take `std::vector<tagCABLEINFO>`. The main window then needs just the data folder, and `kWiringFolder` leaves it. Whether the folder scan and merge end up delegated to model code or written beside the adapter still needs a look when I write the bodies. Either way the knowledge should live in one place. The header's top comment also moves above the includes so it describes the whole file.

The adapter has to honour the store's rule that reads fall back and never refuse. `ReadInt` uses `toInt(&ok)` and returns the fallback when the conversion fails. `ReadString` returns the fallback when the key is missing. It also returns the fallback when `cp932::FromUtf8` cannot encode the text, as with something hand-edited into the file. Keys are the section name, a slash, and the key, so existing stores keep working. A stored entry whose parts ID matches no file is still ignored. A missing pen value still defaults to 50 and a missing style to 0.

Beyond the header and its implementation, `CMainFrame::LoadSettings` and `SaveSettings` switch to the new pair. The member `m_arCableInfo` becomes a vector of `tagCABLEINFO`. Anything else that read the QString fields probably needs a look too. The old key constants and the `Numbered` helper go away.

The cable test needs a real data folder containing the wiring subfolder "部品/05電源・センサー類/01配線" and two `.qvf` files. It stores one entry matching "050102" with a Japanese name ("社内LAN"), pen 80 and style 3, plus one entry for a nonexistent "059999". It should check that two kinds come back in folder order, that the first keeps its file name and pen 50, and that the second takes the stored name (decoded via `cp932::ToUtf8`), pen and style. After changing a style and saving, the count key must read 2. The default-store test drops its check on the old loader.